In the open dialog's detail view, the size, type and date columns are often too narrow, so their text gets cut off ("199...KiB" instead of "199.6 KiB"). Those columns should always show their text in full, and the file name should take whatever width is left.

OpenDialog subclasses QFileDialog, resizes itself to 760 by 440 so the list has room beside the preview, and leaves the detail tree's header at Qt's defaults. With those defaults the last section stretches and the others keep fixed widths, so the short columns elide their text while the name column keeps its width. QFileDialog's internal detail view is a QTreeView whose object name is "treeView". I reach it with findChild, turn off stretchLastSection, set column 0 to Stretch and every later column to ResizeToContents. The null check keeps this harmless if the dialog's widget is ever missing, for example with a native dialog. I loop up to header->count() rather than naming the columns, so the code does not assume how many columns there are.

The test switches to Detail view on a folder with at least three files. For each visible column after the first, it checks that the section is at least as wide as sizeHintForColumn. It also checks that at least two such columns are shown and that the name column keeps more than 100 pixels.